COutputStream::writeString drops any error that comes from encoding the text into its staging buffer. It then goes on to write a length prefix and the payload, which may be incomplete. Failures while staging should reach the caller. The error-returning stream functions should also become hard to ignore, so that no other call site loses an error this way.

Right now writeString encodes the CString into a CWriteSeqBuffer through one of the two writeText overloads, either the narrow one or the wide one cast to uint32_t. It throws away the CError* that comes back. If the buffer fails to make room, the function still writes getSize() as the u32 prefix and then the staged bytes. The stream ends up with a truncated string and no report. I will capture the result of whichever overload applies in a single expression and return early through ZAN_ERROR_PASS with gEmptyString. That matches how the size write already passes its error on.

To catch this kind of slip everywhere, I am marking the CError*-returning methods [[nodiscard]]. That covers COutputStream, CWriteSeqBuffer, COutputBufStream, file positioning and locking, and the XML string table. The compiler will then flag other ignored results. The CError tests that discard CError::add now check that it returns e. A test should make staging fail and confirm that writeString returns an error and writes nothing to the target.